The overlay window class still uses names that look like they came from a form designer: TForm3, Form3, Timer1, Timer1Timer, AddComment and FreeLane. They say nothing about what the class does, and they clash with the project's camelCase style. The overlay should get descriptive, consistently styled names that read naturally. Its behaviour must stay the same, and callers and tests must keep working.

The overlay widget is TForm3, with object name "Form3". Its driving QTimer is called Timer1, and its timeout calls Timer1Timer, which advances the comments one tick. The public API mixes AddComment and FreeLane with camelCase methods like lastRepaint and placeOnPrimaryScreen. I plan to rename the class to OverlayWindow and move its source into overlaywindow.h/.cpp. I'll rename the timer to m_motionTimer with object name "motionTimer", the tick to step(), and use addComment and freeLane. The default constructor should also get its platform from a factory function in its own header instead of OverlayPlatform::create(). I keep the interval, timer type and window flags as they are. The new names follow the existing camelCase style, and hiding the old ones behind typedefs would only keep the confusion alive.

The timer's object name is string-based, so tests that call findChild<QTimer *>("Timer1") would compile and then fail at runtime. I have to update each of those lookups to "motionTimer". This benchmark file only needs its include, its member and its calls changed: I rename the member from form to window, use step() in tick() and modelTick, and addComment in add(). The existing tests then pin down the behaviour. Run step() a fixed number of times and check comment positions, rendering and the shape mask, which should all stay unchanged.